The English-prompt part of the message-line test that checks the three-message case is wordier and more brittle than it needs to be. It should state the rule briefly: a space after the last word, none after an empty message. It should not depend on the exact total count of recorded waits.

Right now the tail of ThreeMessagesNeedTwoAnswersAndLeaveTheLastPending switches to English and posts an empty message and then "four", with two space keys queued. It asserts that rows_at_wait holds exactly 4 entries, then checks entry 2 against " three -more-" and entry 3 against " -more-". A two-line comment explains the spacing rule. The size assertion ties the test to the total number of waits, and that count is not the property being tested.

I plan to fold the comment into a short trailing remark on the set_shown_language call. I will replace the three checks with a single EXPECT_EQ that joins rows_at_wait.back().text and rows_at_wait[2].text and compares the result with " -more- three -more-". The last wait is still pinned as the bare prompt with no space, and entry 2 as the spaced one. The trade-off is that without ASSERT_EQ on size, a vector with fewer than three entries turns into an out-of-range access rather than a clean failure. The earlier expectations in the test probably cover that, but it is worth a look.